Several scheme-save tests reset the scheme folders a/ and b/ between their cases by repeating four lines that remove and recreate both folders. Fixture setup creates the same folders separately. The emptying of the two folders should be written once and shared, so fixture setup and the per-case resets cannot drift apart.

Right now the fixture's SetUp copies config.dbf and config.cdx into prog and then calls fs::create_directories for dir_.path() / "a" and "b". At least three tests then reset state by hand at the end of each case: AFailedWriteLeavesEveryFileAsItWas, ASaveAsThatCannotCarryEveryTableChangesNothing and ASaveAsWhoseMergeIsRefusedNamesTheTargetTable. Each one does remove_all on both folders and create_directories on both. That is the same idea written out in three places. If someone adds a third scheme folder, or changes the layout, they would have to find and update every copy.

I'll add a const helper, emptySchemeFolders, to the fixture. It loops over "a" and "b", calls remove_all and then create_directories on each. SetUp uses it too. At setup remove_all has nothing to remove, so the result is the same there. I'll keep the helper in the fixture rather than in a free function because it needs dir_. The three tests replace their four-line blocks with a single call, still placed after s.reset(), so the session has let go of the files before they are deleted. This is a refactor, so no new test is needed. The existing tests passing unchanged is the check.